Every save of the outline rewrites index.xml, even when nothing in the tree has changed. Each of these needless writes wakes sync tools and backup programs watching the notes folder, and can stir up spurious change churn there. The index file should only be written when its contents would actually differ from what is already on disk. It must still be written when the file is missing or another program has changed it.

Right now `SaveTree` calls `SaveIndexFile` unconditionally once `IndexChangedOnDisk` has been dealt with. Afterwards `RememberIndex` reads the file back, hashes it into `m_indexHash` and records `m_base`. The code already keeps a content hash of what it last wrote, so the fix is to compare before writing rather than only after. `SaveIndexFile` renders the tree text, converts it to UTF-8 and hashes it. When the caller passes the known on-disk hash and the two match, it returns without touching the file. After a real write it hands back the new hash. That also removes the read-back in `RememberIndex`, since the hash of the bytes just written is already known. So I drop that helper and set `m_indexHash` and `m_base` directly in `SaveTree`.

The comparison only means something when our hash really describes the file. If the file does not exist, or `TakeTheirs` returns `ToWrite` because another program wrote it, I pass no hash so the write always happens. On a failed write, `m_indexHash` stays as it was.

Tests should cover these cases:
- Two saves with no edits leave the file's stamp untouched.
- A deleted index is recreated.
- A merged `ToWrite` case is written.
- After a real write, a later outside edit is still detected.